The summary tool's gates are hard to read and easy to defeat. A run gated with --fail-on only hints at pass or fail somewhere in its messages. Nothing refuses a share too small to judge, too many unreadable lines, a merge missing parts, or a summary merged twice. I want each gate to state its own verdict on standard error, and unreadable input to be gated in every mode. Summaries should carry an identity so repeats can be told apart, and the compare tests should hold the tool to this.

Today the compare tests build their summaries with Fleet and a bare Summary() and never give them an identity. Summaries now have to carry one, or a merge cannot tell repeated passes from distinct ones. So Fleet calls summary.Identify(new_summary_identity()) right after constructing the summary. The empty summary in UnlikeOrUnreadableSummariesAreRefused becomes a named Summary that is identified the same way. That keeps it refused only for having no reports, not for lacking an identity. A fresh identity per Fleet call also keeps baseline and candidate distinct, which hard-coded strings would not.

FailOnGatesByTheWorseRowsSeverity currently expects standard error to be empty whatever the flags. With gates reporting themselves, that holds only when no --fail-on is passed. When it is given, I pin down the order rather than mere presence. The first line must begin "ota_backup_explain: gate --fail-on " followed by the severity, which is c.fail_on[1] because index 0 is the flag itself. Its verdict, ": pass" or ": fail" by the expected status, must be followed directly by the "gate --max-unreadable 1: " line. That checks the comparison's gate comes first and the unreadable gate always follows at its default of 1.

I match the pass/fail boundary with the newline between the two lines instead of parsing each line separately. That is cheap and still catches a wrong verdict or a wrong order. The case without --fail-on keeps the empty-stderr check and moves on with continue.